registerAndCut in CcdWorkflow::Impl has grown into one long routine. It finds the first mark, sets the piece shift, measures the remaining marks, handles the cut-type-4 deflection, then fits, checks and sends the correction. That makes it hard to read, review and test step by step. The goal is to break it into clearly named steps without changing behaviour.

Today registerAndCut does all of this inline. It finds the first mark when none was passed in: it computes the first mark's place, moves there if the head stands more than 0.001 away, searches, throws CantCaptureMark when nothing is found, and checks the result against the place. For multi-piece runs it writes kVrPieceDx and kVrPieceDy, using 0 for piece 0 and the offset from the reference otherwise. It then records the first mark, loops over the later marks with block-limit checks, branches for cut type 4, and finally fits and sends the correction. I will give each step its own private member, declared in Impl with a short comment, and leave registerAndCut as the sequence of calls.

Behaviour must stay the same. The loop bound moves from the local design to reg.design().size(), so I need to confirm the two always have the same length. measureMarks takes the first mark by value, because it sets index and design on its own copy before recording it. The early return for cut type 4 must still skip the ratio computation and rememberFirstMark. Tests should pin down the skipped-mark flag, the VR writes for piece 0 and later pieces, and the cut-type-4 path.